Periods that start at the same time share rooms and candidates, but for a given period there is no way to get the other periods that sit at the same time. Room and seat checks need that list so they can count everything held at once, not just one period.

This file already answers one narrow question, whether a period clashes with another at the same time, through sameTimeClash. It also has periodsAt, which lists the periods at a given time. Nothing returns just the names of the periods sitting with a given one. I'll add a small function that looks up the period's kssj in t_cc, taking the first row by rowid. Overall room checking reads the time the same way, so both agree when t_cc holds duplicate rows. It then collects the period of each entry periodsAt gives back. I'll reuse ADOQuery22, read the time before periodsAt touches the slot again, and close it afterwards.

There are some edge cases. The period name is trimmed before comparing. If there is no t_cc row, or the time is blank, the result is an empty list, not a guess. I still need to check whether periodsAt leaves out the period itself.

Tests should cover:
- a missing period returns an empty list;
- a period with a blank time returns an empty list;
- padded names still match;
- two periods with the same kssj each list the other.